In the discovery network tests, the virtual modules are local variables inside each test body. The TCP servers and the discovery responder keep threads that use those modules, and the fixture owns those objects, so they live until the fixture is torn down. By then the test's locals have already been destroyed, so the threads can touch modules that no longer exist. This is a use-after-lifetime hazard that sanitizer builds can flag. The modules a test serves should outlive everything serving them, and teardown should stop the serving first.

Today a test such as ListsModulesFoundOverTcpipWithTheirAddresses declares net, acquire and refusing as VirtualModule locals. It hands them to announce(), which serves each module on a port and records it for the responder. The servers vector and the responder pointer are fixture members, so they are destroyed after the test body returns. The locals go first, and any server or responder thread still running during that gap works with a destroyed module. Running announce() inside the body does not help, because member lifetimes are the problem.

The fix is to give the fixture ownership of the modules through a KeptModules member, created with kept.make(...), which returns a reference. I add a TearDown that resets the responder, clears the servers, and only then clears kept, so no thread outlives its module. This copies the order already used by the update network fixture, so the two fixtures stay consistent. Reordering member declarations would also work, but it is fragile and hard to read. An explicit TearDown makes the rule obvious, and the comment states it. Tests keep using references, so their bodies otherwise stay the same. The ModuleFaults configuration still applies to the refusing module through its reference, though how faults are attached should be checked.

The other tests in this fixture that declare local modules need the same conversion; I still need to check each one. A sanitizer run pins this down: teardown should show no use of a freed module.